The large-drawing benchmark for the desktop host measures opening a drawing to its painted overview only at 100 and 1,000 parts, so growth beyond that goes unmeasured. Add a 2,000-part case. The header comment should also make clear that the reported max_gap_ms is the worst of the runs, and that the responsiveness it guards covers reading parts and the overview handover as well as drawing.

Today BM_HostOpenToPaintedOverview runs with Arg(100) and Arg(1000), three iterations each. The 100-part case is the baseline, and we expect roughly linear growth with t(1000)/t(100) about 10. Two points cannot show whether the cost stays linear as drawings grow, or whether memory or stalls build up with part count. Elsewhere, zun-render now reads a drawing one part at a time and drops each part before reading the next. That makes the higher counts worth watching, though whether the desktop opener uses the same path still needs a look. Adding Arg(2000) to the same BENCHMARK registration gives a third point at the same unit and iteration count, and comparing it with the 1,000-part time should show roughly a doubling if growth stays linear.

The header comment needs to change too. max_gap_ms is the worst gap across the runs, not the gap of one run, and the comment should say so. The window must stay responsive while parts are read as well as drawn, and when the overview is handed over. I also want the 100-part gap framed as the baseline of the stall, meaning the fixed cost the window pays at the end of any open, so larger gaps can be read against it. The 2,000-part case should not change how the other cases are run, and the generated drawing with 2,000 parts must still open and paint.